The app can read the company's data and logo from Odoo, but it cannot change them. The owner should be able to edit the company's name, phone, email, address and RNC, and upload a new logo, from inside the app. An RNC that Odoo rejects should not block the rest from being saved.

The Odoo class reads the company today: _companyId and logoEmpresa, which caches the logo bytes for the session. Nothing writes back. I am adding three coroutines to the header. guardarDatosEmpresa writes name, phone, email and address to res.company. It then renames the company's own partner, since that name appears on invoices. The VAT goes in a separate write. Odoo may reject that number, so I catch OdooError there and return a warning string instead of losing the other fields. fijarNombreEmpresa only changes the name and the partner.

Edge cases: empty fields other than the name are sent as false, not empty strings. The address is stored whole in street, with street2 and city cleared, or the next read would repeat them. subirLogoEmpresa has to drop the cached logo so the central button shows the new one. Tests should pin down the RNC-only failure message and the cache being dropped after an upload.